Every map benchmark executable repeats the same main(): it disables the QtWebEngine sandbox, creates a QApplication, and runs Google Benchmark. A few also do their own cleanup. Any fix to this startup has to be copied into each file. I want one shared startup that all the map benchmarks use, with room for each one's own end-of-run cleanup.

Today each map benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies have started to differ. The car benchmark resets g_route after Shutdown. The hour-route benchmark calls SaveScreenshots between the run and Shutdown, and resets g_routes only after Shutdown. The keeping-views benchmark in this file has no cleanup at all. I plan to move the startup into a shared support header next to MapPane.h and ProcessTree.h, as a RunMapBenchmarks(argc, argv) function with an optional cleanup callback. This file then becomes a one-line main and no longer needs QApplication.

The tricky part is when the callback runs, because the old orderings do not match. The hour-route benchmark now takes its screenshot and drops its routes inside one callback. So I should probably run the callback after the benchmarks finish and while the QApplication still exists, so that screenshots and teardown of web views still work. Whether that is before or after Shutdown still needs deciding. A test should check that the exit code stays 0 and that the benchmark filter flags still reach benchmark::Initialize.